Several test files each define their own copies of gtest PrintTo overloads for Qt types (QString, and in the X11 runner helper also QStringList and QRect). The copies repeat the same code and can drift apart. There should be one shared definition that every test uses, so failure messages read the same everywhere.

Right now the runner's X11 test helper header defines inline PrintTo overloads for QString, QStringList and QRect. It writes quoted text, a bracketed comma-joined list, and "(x, y) w x h". The textclassify, languageregion, textarena and m3uparser tests each repeat the QString overload with identical bodies. Because these are inline functions in the global namespace, a test that takes in two of these sources probably only builds because the inline definitions match token for token. Any edit to one copy would break that. I want the overloads to live in one shared header, qtprinters.h, and each of these files to include it in place of its local copy.

The shared header has to keep the exact output formats and provide all three overloads, since the runner tests still rely on QStringList and QRect. It also needs ostream, and the Qt headers for the types it prints. Printers for project types, such as m3uparser's PrintTo for MediaKind in the zelvani namespace, stay where they are because they are specific to one test. Each test target's include path probably needs to reach the new header, and the same goes for m3ugenerator, which is now included without its relative path. That build setup still needs a look.